In exportTracks, the code that decides whether a track's source file can be read is hard to follow: the flag starts false and is only set true in a fallback branch after a negated check. It should state plainly what "readable" means, with identical behaviour.

Right now `readable` starts out false. When `source` is non-empty and `isReadableFileAtPath:` on `fileManager()` returns NO, the code logs through `CLog` and sets `why` to "not readable". Only the trailing `else if (!source.empty())` branch sets `readable` to true. The outcome is correct, but you have to trace both branches to see that `readable` just means "there is a path and the file manager says it can be read". That indirection makes later edits around the copy and tag-writing step easy to get wrong.

I'll compute `readable` directly as the non-empty check combined with the file-manager call. `&&` short-circuits, so an empty path still never reaches `isReadableFileAtPath:`, as it doesn't today. The logging branch then tests `!source.empty() && !readable` and keeps the same log message and `why` text, and the extra else branch disappears. An empty path still leaves `why` as "no file path" with `readable` false. A test should check all three cases: empty path, unreadable path and readable path.